`--convert IN OUT` does not really take two values. The command-line parser gives each option one value, so OUT is taken from the loose file names that follow. The firmware subsystem then has to skip that name when it opens files. A missing OUT is only noticed when the headless job runs, not during parsing. I want an option whose argument names several words to take that many values, and a missing one to be refused while parsing, as other options are. The help should also say which image files a plain FILE argument loads as firmware.

Today `ParseCommandLine` gives each option row one string. A switch gets "1". An option with an argument takes the next argv entry, or fails with "option X needs a value". `CommandLine::values` maps a flag to a single string. For `--convert`, `FirmwareSubsystem::addHeadlessJobs` works around this by taking OUT from `files.front()`. It records that name in `convertTarget_` so that `openFile` does not load the output as an image. When OUT is absent, the job prints "option --convert needs IN and OUT" at run time. This couples the file list to one option, and a mistake is only caught late.

The row's `argument` text already names the values, "IN OUT", so I'll count its space-separated words and have the parser take that many argv entries. I prefer this to adding a separate count field to `CommandLineOption`. The help text and the count then come from the same string and cannot drift apart. `values` becomes a map of flag to a vector of strings. `value(flag, index)` returns the indexed entry, or an empty string when the flag is missing or the index is past the end. `number` reads the first entry and falls back to `missing` if the vector is empty. A switch still stores "1", now as a one-element vector. The row's `parse` callback still receives only the first value, which suits every current single-value parser. When a multi-word option runs out of arguments, the error names the whole argument, "option --convert needs IN OUT". A single-word option keeps "needs a value".

Other code has to follow the new type. `ParseNumber` assigns a braced vector. Tests that poke `values["--probe"]` need braces too. The firmware subsystem reads OUT as `value("--convert", 1)`, and `convertTarget_`, the skip in `openFile` and the run-time missing-OUT message all go away. Other subsystems that read `values` directly still need a look. I'll also extend the FILE line of the usage text to list the firmware image extensions that `fileExtensions` already accepts.

Tests should check that every row parses when given one value per word. Dropping the last value should produce the matching error text. `--headless --convert a.hex` should now fail at parse time with "option --convert needs IN OUT". A full IN OUT run should still write the expected output. The word count in the parser test splits on single spaces, which is fine for the argument strings we write.